When a rewrite of the journal (part.log) is interrupted because the process is killed, its temporary file stays in the download folder for good. Loading the journal should clear away these leftovers and leave unrelated files and the intact journal alone.

Right now, LoadJournal clears the in-memory journal, sets journalCount to zero and reads part.log, and it ignores everything else in the download folder. replaceAtomically writes a temporary file and then swaps it into place. If the process dies in the middle, the journal itself is still whole, but a part.log.<pid>.<n>.tmp file is left behind, and nothing ever deletes it. Load time is the right point to tidy up, since no rewrite is running yet. I'll use a QDir listing with the pattern part.log.*.tmp, and include hidden files. The dot right after "log" matters: a user file like part.logbook.tmp must not match. If downloadPath is empty, I skip the cleanup entirely so I never search the current directory.

The test writes a journal, a stray temporary and a look-alike name, then calls LoadJournal. It checks three things: the temporary is gone, the look-alike is still there, and part.log is unchanged. That last check confirms the cleanup doesn't disturb the real journal.